The JACK test helper ends the server with SIGKILL. That leaves the server's entry behind in JACK's registry of servers, and the registry counts it against the eight servers a machine may run, so repeated test runs eat up the slots. The "server goes away during play" test should stop the server the way a user or the session would, and still show that kovrinta-song reports the lost output and fails.

Right now JackServer::matar sends SIGKILL to the jackd child, waits for it with waitpid and marks it as not running. The only use I know of is the test where the server dies while kovrinta-song plays. A killed server never cleans up its entry in JACK's server registry. The registry counts those stale entries against the eight-server limit, so a suite that keeps killing servers can eventually fail to start new ones for reasons unrelated to the code under test. I am replacing the helper with parar, which sends SIGTERM and then waits exactly as before. Keeping the wait matters: the test must not go on until the server has really ended and deregistered. The comment in the header should say why SIGKILL is avoided.

The test changes its name and comment from "killed" to "stopped" and calls parar. Its assertions stay as they are: the tool finishes within 10 seconds, exits with code 1, and stderr contains "the output device went away". An orderly shutdown tells clients the server is leaving instead of just vanishing. That is probably a different path in the client library, so I want the test to confirm the tool still notices it. Separately, a client whose close hangs can still be running library code after the program unloads that library. When closeJackClient times out, it now pins its own library in memory with dladdr and dlopen using RTLD_NOLOAD and RTLD_NODELETE, and the header comment states this.